Callers that need to know how wide a piece of text will print, for example to lay out a page mark before drawing it, currently have to render the whole text just to read its width. They need a way to get exactly the width the renderer would produce, at the same resolution, without drawing anything.

Right now renderText computes the run width inline. It takes the horizontalAdvance of the text under deviceFont at dpiY, scales it by dpiX/dpiY, and rounds it with lround. lineHeight already gives the height without rendering, but nothing exposes the width on its own. The page-marking code probably needs to measure text when placing marks. If it repeated that formula itself, it could drift from renderText by a pixel through a different rounding or stretch.

So I'll pull the width calculation into a public textWidth(text, font, dpiX, dpiY) next to lineHeight. renderText will call it to set run.width, so there is only one definition. The function builds its own QFontMetricsF from deviceFont at dpiY, which is the same font renderText uses. Its result still feeds the early return when the width is zero or less, so empty text behaves as it does today. The header needs a declaration and a comment. A test should check that textWidth equals renderText(...).width for a non-square resolution such as 203 dpi against a different dpiY, and for the empty string.